A small Excel package can make the workbook reader use far more memory than the file suggests. It may nest millions of elements, give one element millions of attributes, write the same attribute name twice, or fill a part that is read whole with so many nodes that its tree takes gigabytes. Today the reader follows all of this until memory runs out. It should refuse such workbooks early, within bounded memory. The message should say whether the workbook is damaged or too large to read, naming the file and the part, with bounds shown as the program shows its numbers.

The streaming `XmlReader::readTag` scans ahead until it finds the tag's closing '>', refilling the buffer as it goes. It tracks quotes only so that a '>' inside a value is skipped. As a result, a tag with millions of attributes is held whole in the buffer before anything looks at it. Every attribute then goes into `m_attributes`, and nothing checks for a name written twice. Each element that is not empty is pushed onto `m_open` and keeps its name until its end tag, with no limit on depth, and `readPlainChild` descends without a check of its own. The parts that are read whole are handed to the tree parser, which builds every node before anyone counts them.

On the streaming side I will count closing quotes during the scan. Each attribute has exactly one quoted value, so passing `MaxAttributes` there lets me refuse the tag before it is buffered whole. Once the element's name is read, I refuse a name longer than `MaxNameLength` and a stack of open elements already at `MaxDepth`. `readPlainChild` simply declines a child at that depth, and the ordinary path then raises the error.

Duplicate attributes need care. Comparing every pair is fine for a handful of names, but at 10,000 attributes it becomes tens of millions of comparisons per tag. So up to eight names I compare pairwise, and beyond that I use an open-addressed hash table. That table is kept as a member, `m_nameTable`, so it is not reallocated for every element. A table alone can be defeated by names whose hashes collide, so once the probes exceed four times the count I sort the indices and look for equal neighbours instead. The equality check compares size and first character before the full string, because a cell's "r", "s" and "t" differ at once.

The tree parts need a pass of their own before parsing, because by the time the parser has built the tree the memory is already spent. A separate scanner follows the markup only as far as counting needs. Non-blank text runs, CDATA sections and the doctype count as nodes. Comments and processing instructions are skipped. The "<?xml" declaration is matched case-insensitively, and its pseudo-attributes count as attributes. An attribute is counted at each '=' outside quotes. Self-closing tags do not deepen the count, and end tags lower it but never below zero. Totals are checked against `MaxTreeElements` and `MaxTreeAttributes`, and depth, per-element attribute count and duplicates use the same bounds as the streaming reader. Whatever is malformed is left to the parser to refuse. The count only has to be no less than what the parser would build before it stops.

The parser also reads UTF-16 and UTF-32, detected by a byte-order mark or by how the first '<' is written. For those I decode to UTF-8 before scanning, since the markup is the same in every encoding. The messages follow two forms, "está dañado: … (what, en part)" and "es demasiado grande para leerlo", and the bounds are formatted with `VbFormat` as "##,##0". The constants and `checkTreeShape` belong in the header. Every site that parses a part whole probably needs to call it first, which still needs a look.

The tests should cover twenty million nested elements in a sheet and in a shared string, each refused with "elementos anidados a más de 256 niveles" and the right part named. They should also cover twelve million attributes of one name on a cell, and a styles part near 32 MB crowded with elements or attributes, refused as too large. Each case should stay within the memory the other refusals take.